When the P1000 MFD map is redrawn under a small clip, the near navaids and near airports layers still project and draw every record within reach. That includes the many whose symbol and label fall wholly outside the clipped area, so partial repaints do needless drawing work. These layers should skip records that cannot show. Pixels inside the clip must stay exactly the same as in an unclipped draw.

Today both P1000 layers go through for_each_in_reach with the frame's view, the range and an extra reach. For each record inside the reach they draw a symbol or circle plus a label, scaled by the frame's w and s. Nothing consults the clip in force, so a repaint of a small corner issues the full set of draw operations. The frame already has centre_x, centre_y, w and s, and there are helpers for the visible box in the frame and a visible cap on the sphere. My plan is a frame-level cull holder, p1000_layer_cull. It computes the visible box via visible_box_in_frame, and only when w equals s does it also compute a cap. The cap needs a single scale, so I divide ppn by w and shift the box by the centre. A templated walker, for_each_p1000_record, can then reject a record cheaply by the cap before projecting it. After projecting, it still applies the reach test, then drops records whose corner is well off the box.

I chose this over bolting the clip into for_each_in_reach because the frame's half-scale transform and its unequal w/s case belong to P1000 only. When the frame is invalid or nothing is on canvas, the walker culls nothing. The box check must allow for the symbol and label extent, which VisibleBox presumably covers. A test should put a ring of records at every bearing and out beyond the reach, over several ranges and headings. Inside the clip (excluding its blended edge) the pixels must match the unclipped draw, some pixels must be lit, and the clipped draw must record fewer operations.